The tests have no way to show that a drive install which fails, whether from a nearly full drive or from an oversized zip package, leaves the drive exactly as it was. That includes the files, their modes, the links, and the manifest. Without that proof a failed update could quietly leave a user's drive half-written, so we need a whole-tree before/after comparison in the test helpers.

The test utility file can read a single text file and check whether a path exists. Nothing in it captures the state of a whole folder. The new updater tests compare a loop-mounted volume before and after a failed install, so I want a recursive helper that returns a map from relative path to a description of each entry. A plain std::map compares with operator== and prints clearly in gtest. A file is described by its permission bits and contents, a folder by "folder" and its mode, and a link by its target, read with readlink. I use lstat rather than stat so that a link is recorded as a link and is not followed out of the tree.

The snapshot must ignore noise that is not the updater's doing. That means "." and "..", ext4's lost+found, and the filler.bin file that LoopMount::FillUpTo creates to shrink free space. If I kept filler.bin, filling the drive would change the picture. Entries that cannot be stat'ed are skipped, and an unopenable folder yields an empty map. Subfolders recurse with the accumulated relative path.